When a cell copied from a spreadsheet is pasted into a row box, it carries a trailing line break, and a tab-holding paste can carry other control characters. Such text does not belong in a single-line entry. A paste should keep only its first line. A paste that holds a control character should be refused whole. Whatever is kept should survive closing and reopening the window. The Qt and Win32 windows should behave the same.

Today the Qt validator, StorableText, only checks each character with IsStorable1252. The Win32 subclass does the same for WM_CHAR and WM_PASTE. A pasted "1-0 1/2\r\n" is therefore judged only by whether each unit has a Windows-1252 byte, so the line break is probably either refused or let through, depending on how IsStorable1252 treats control characters. Neither window trims it. The two windows also each carry their own copy of the rule. I want one form-level rule, AfterEdit in form/entry_text.h, which both windows call. It returns an EditedEntry with allowed, text and cursor. The validator can then rewrite input and cursor in place. Win32 sends the trimmed text through EM_REPLACESEL instead of letting the default paste run.

The edge cases are a paste that ends in CR LF, which should cut at the first break, and a tab inside a paste, which should be refused whole and leave the box unchanged. The test should paste "1-0 1/2\r\n" and expect "1-0 1/2". It should then paste "2\t6" and expect the text unchanged. Last, it should reopen the window and check that the entry persisted.